The MapBasic-style engine can open, query and print tables but has no map windows. Scripts that use Map From, Add Map, Shade, Remove Map, Save Workspace/Window or Run Application fail with "Неизвестная команда", so ordinary MapInfo scripts cannot run. Map window support is needed so those scripts work.

Today TMapEngine::Do dispatches on the first word to handlers such as alter, set and print, and anything else ends in the "Неизвестная команда" error. Window commands that begin with map, add, shade, remove, save or run therefore never reach any handler. I am adding a window list member to the engine and routing map, add, shade, remove, save and run to new handlers there. Set Map and Set Window go through SetStatement, Close Window through CloseStatement, and window functions are tried in CallFunction before it raises "Неизвестная функция". Because the dispatch is a plain chain of word comparisons, new branches slot in without reshaping the existing ones.

Windows hold layers that refer to tables, so CloseTable has to call windows_.ForgetTable before the table leaves tables_. Otherwise a window keeps a dangling layer. Dependent tables are closed first by recursion, so each one also drops out of the windows. Close All clears the windows too. Tests should cover: closing a table that a map shows removes its layer, closing a base table removes layers of views built on it, and unknown first words still produce the same error text.